The UI library's sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long `SendMessageA` calls, `MakeEvent` calls and one-line method bodies. Similar functions also use different layouts: `OnLButtonDown` is written on one line, while `OnLButtonDblClk` next to it is wrapped. This makes side-by-side review awkward and clutters later diffs with layout churn. The goal is for `CUIManager` and the related window, notification and control sources to follow one consistent layout with a narrower line width, with no change in behaviour.

In the `CUIManager` message handlers, several statements sit on one long line. These are the tooltip branch in `OnMouseMove` that queries `TTM_GETDELAYTIME`, the `UIEvent` built in `OnMouseWheel`, and the single-line body of `OnLButtonDown`. Other code around them is already wrapped. The `default:` label in `PreMessageHandler` puts `return false;` on its own line, even though the case bodies are short. The same kinds of overlong lines appear in `CWindowWnd`, `SendNotification`, the `CNotifyPump` record helpers, `CComboUI` and the trace sender. So the cause is not one file. The project simply has no single enforced style.

I could hand-wrap only the worst offenders. That would keep the inconsistency and invite drift. Instead I'll apply one formatter configuration across the affected sources in a single pass. It would probably use a shorter column limit, allow a short case label and its statement on one line, and break function bodies that no longer fit. Reflowing everything at once keeps later behavioural changes free of whitespace noise. Each edit has to change layout only. Every token, argument order and cast must stay exactly as it is. The `SB_LINEDOWN`/`SB_LINEUP` selection, the `kDefaultHoverMs` fallback and the `OnButtonPress` forwarding must stay untouched.

The risky part is the formatter itself. Compound declarations with comparisons, such as the `left`/`right` flags in `OnNcHitTest`, can be misread and spaced oddly. Macro continuation backslashes like those in `VT_PASS_ON` get realigned, and the switch `default:` layout in `CComboUI::DoEvent` changes shape. I need to read the output around those spots rather than trust it blindly. There is no new behaviour to test. What matters is that the project still builds cleanly and that the existing mouse, wheel and notification paths behave the same. A useful check is that the token stream of each touched file, ignoring whitespace, is identical before and after.